The tab bar swallows the keys it acts on (Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageUp/PageDown, Ctrl+W, and Left, Right, Home, End and Delete on a focused tab) by writing straight into the context's raw key-press counts. That ties the widget to the input layout and may skip whatever other bookkeeping the library does when a key is consumed. The tab bar should consume keys through the same public mechanism other widgets use. Which keys it reacts to, and with which modifiers, must not change, and later widgets must still not see a key the tab bar used.

Right now every key the tab bar handles goes through a small helper, `take_key`. It gets a boolean the caller has already worked out, either from `qel_shortcut_pressed` or from `qel_key_pressed`. If that boolean is true it sets `ctx->input.key_presses[key]` to zero, then returns the boolean. Both `shortcuts` and `keyboard_travel` use this for every key. Each call site therefore names the key twice, once for the test and once for the take, and the widget writes into the context's input arrays by hand. If consuming a key ever needs more than clearing that one count, or the array changes shape, this widget silently goes out of step with the rest of the library.

The root cause is that consuming a key is written out by hand here rather than done in one place. The library should own it. I'll route the tab bar through its key-take call, `qel_key_take(ctx, key)`, which reports whether the key was pressed and consumes it if so. It probably lives next to `qel_key_pressed`, but I still need to confirm where it is declared.

For the bare arrow keys, `qel_key_take` can replace the whole pattern. The old code took Left and Right whenever they were pressed, whatever the modifiers, and that stays true. Shortcuts need an exact modifier match before anything is taken, so I'll replace `take_key` with `take_shortcut(ctx, modifiers, key)`, which checks `qel_shortcut_pressed` first and only then calls `qel_key_take`. The order matters. Because `&&` short-circuits, a Ctrl+Shift+Tab press is not taken by the plain Ctrl+Tab check, and the later Ctrl|Shift check still sees it. The same guard keeps Shift+Home, Shift+End and Shift+Delete with the focused widget's neighbours, because those checks pass 0 for modifiers. I considered keeping the old helper and just swapping its body for `qel_key_take`. That would keep the doubled key argument and the caller-computed boolean, which is exactly where a mismatch between the tested key and the consumed key could creep in, so one helper that takes modifiers and key together is cleaner.

There are edge cases to keep as they are. In `shortcuts`, all five keys are taken before the `n == 0` early return, so an empty tab bar still swallows Ctrl+Tab and Ctrl+W. That matches the current order of operations. In `keyboard_travel`, Left on the first tab and Right on the last are still consumed even when there is no target, because the take happens before the bounds check on `*sel`. The focus, overlay and range guard at the top of `keyboard_travel` runs before any key is touched, so an unfocused tab bar consumes nothing there. `mods` is still read from `qel_modifiers` and, as far as I can tell, is used further down.

Elsewhere, I need to check whether any other widget zeroes `key_presses` directly and should move to the same call. I also need to confirm that `qel_key_take` really returns false, and leaves no trace, when the key was not pressed this frame.

Tests should pin down the following. Ctrl+Tab and Ctrl+PageDown advance the selection and wrap, and a widget drawn afterwards sees no Tab or PageDown press. Ctrl+Shift+Tab moves back and does not also move forward. Plain Tab, with no modifiers, is not consumed by the tab bar, so focus traversal still gets it. Ctrl+W reports a close only when the bar is closable. On a focused tab, Home and End jump to the ends, Shift+Home is left alone, Delete requests a close, and Left on the first tab is still consumed without changing the selection.